The test and source files are laid out inconsistently. Some one-line functions sit on a single line while others span several lines, and wrapping points, include ordering and trailing-comment alignment differ from file to file. The code should read as though one formatter had run over the whole project, so that style noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In the command test, the Halcyne helper builds its shell line by breaking the string concatenation partway through, before " 2>&1". The Data helper is a single-line function body. Elsewhere, short helpers like ModulePath and Fixture follow the same one-line style. Long parameter lists in the resize functions wrap early, and trailing comments in SimOptions are aligned in a wide column. The InputImage test puts its own header above gtest, and an if/else there sits on two packed lines. None of this is wrong, but it is inconsistent. I want a single formatter configuration applied everywhere, not hand edits file by file, so that future changes stay consistent on their own. For this file, that means moving the whole concatenation onto its own continuation line, expanding Data into a braced body, and dropping the blank line between the gtest include and sys/wait.h.

Every edit is whitespace or ordering only. The command string must come out byte-identical, including the quoting around the config folder and the executable path. The existing tests are the check that nothing changed: the command test and the others should pass unchanged. No new test is needed.